When I drag an item in a reorderable list and release it to the right of the items, beside the list rather than on it, the item jumps to the end. It should land in the gap at the height where I let go, as it does when dropped on the items.

Right now `ListWidget::gapAt` calls `indexAt(pos)` with the full mouse position. Any point outside an item's rectangle gives an invalid index, including one off to the side. The fallback only looks at `pos.y() < 0`, so a release beside the list at a positive height returns `count()`, which is the end. The same fallback also ignores scrolling: above the view it gives 0 and below it gives `count()`, whatever rows are actually on screen. I will probe with `QPoint(0, pos.y())` so only the height matters. That is simpler than clamping x into the item rect. Above the view the gap becomes the first row shown, and below it the gap follows the last row shown. While dragging above or below the view, `mouseMoveEvent` will nudge the vertical scroll bar one step towards the mouse. An empty list still gives 0 or `count()`.

The test helper `dragItem` gets an optional `dx` offset, applied only to the final move and release. Existing calls stay the same. The new case drags "d" (row 3) to the lower quarter of row 0 with `dx` equal to the viewport width, and expects b, d, c, a. The scrolling paths probably deserve their own test later.